The configuration tool's main window carries all of its wizard plumbing itself. That covers posting and dispatching step messages, ignoring steps still queued after the tool ends, running dialogs modally through a replaceable runner for tests, tracking the exit code and the reason an unattended run ended, ending on window close, and setting up the application, including the headless fallback on Linux. Another wizard-style tool needs the same behaviour. I want that shared machinery in one reusable place, so each tool's main window keeps only its own steps. The tool's behaviour, exit codes and test hooks must stay as they are today.

Today TFormMain derives from QWidget and WindowMessageHandler. It owns a ModalRunner (a std::function over QDialog, defaulting to exec) and the _ended, _exitCode and _endReason fields. It overrides event() to deliver window messages, and closeEvent to end with kExitOk if the tool has not ended yet. HandleWindowMessage filters WM_WIZARD_STEP, returns early once ended, and switches on the step number. PostStep wraps PostMessage. The entry function builds the QApplication itself: it sets the names, turns off quit-on-last-window-closed, forces the offscreen platform on Linux when unattended with no display, and connects toolEnded to QCoreApplication::exit. None of this is specific to ZEL configuration. It is just how a wizard runs.

My plan is to move all of that into a TWizardWindow base that lives under wizard/. It is built from the step message number, an application name and the unattended flag. TFormMain then keeps a single hook, RunStep(int), which holds the old switch without the message filtering or the ended check. Step code calls the inherited RunModal, PostStep and EndTool. Tests keep using SetModalRunner, Ended, ExitCode and EndReason, which now come from the base. On the program side, a RunWizardProgram helper takes a factory that returns the window as a unique_ptr<TWizardWindow>. That is why the factory now builds TFormMain on the heap and the screenshot walk runs on *main. I could have moved only the modal runner into a mixin, but the ended guard, the close handling and the exit wiring belong together with the message loop, so a proper base class is the cleaner cut.

Some edge cases need care. Steps that are still queued after EndTool must still be dropped, and the base has to do that before it calls RunStep. Closing the window before the tool has ended must still give kExitOk. The default step in the switch still posts step 0. The file has to include wizard/ftp_settings.h and wizard/wizard_window.h now, drop window_message.h, QWidget and functional, and the QDialog forward declaration goes away because RunModal is declared in the base. The .cpp also picks up the moved form_geometry and the renamed form_config_ftp, and loses its tail that defined EndTool and Warn. Warn should now come from the base, which I still need to confirm.

The tests should pin down a few things: an unattended run ends with the same exit codes and EndReason texts as before, a cancelled welcome dialog through the modal runner ends with kExitOk, a close event before the end yields kExitOk, and a step posted after the tool has ended does nothing. The screenshot mode should still return 1 when nothing was saved.